Today `numeral --in-text` has two behaviours. It turns Roman numerals in running text into decimal digits, and with --to-roman it turns integers after a section word or a name into numerals. Both are all-or-nothing, and both write digits or numerals only. I want two things. First, a way to convert only chosen kinds of numerals, with every other numeral kept as it is. The rules should still decide exactly as they do now. Second, a way to write the number as the words a reader would say there, ordinal or cardinal as the context reads (--words, --kinds). This matters for text meant to be read aloud, and for converting only what one trusts.

Right now CTextNumerals takes a direction and a notation, and every candidate the rules convert is replaced. The replacement is the decimal value for kToNumber or the notation's numeral for kToRoman. The sink's Ruled() gets three things: the word, the replacement, and the rule that decided it. That is enough for the trace to say "converted by rule X" or "kept". It has no way to say "its rule would convert it, but the user left that kind out". It also cannot say which kind a joined numeral was decided as.

For the kind selection I don't want to change what the rules decide. Take "II and III", where the second is joined to the first. If the rules ran on a reduced set, dropping a kind would change how later numerals are judged. So I let the rules run as with all kinds and filter afterwards. A candidate whose kind is not in choices_.kinds is kept and reported as left out. A joined numeral takes the kind of the numeral it joins. That means I remember eLastKind_ across candidates. A joined one whose partner was left out should be left out too, probably.

Both options go in one struct, CTextChoices: a CKindSet defaulting to All() and a bWords flag. The constructor and ConvertText take it as a defaulted last parameter, so existing callers keep working. Reset() rebuilds the object, so it has to pass choices_ through, or Finish() would silently drop the choices. CTextLines builds its converter from the same choices and needs the extra parameter as well.

Ruled() changes to take one CTraced: word, replacement, rule, kind (kGuard when kept) and a bLeftOut flag. It's a single struct rather than two more arguments. Every sink then overrides one stable signature, and the trace line can grow without touching the interface again. CTextLines and the fuzzer's recording sink both need to move to the new form.

The words mode is the harder part. The rule and kind give a base Saying. If it comes out cardinal, OrdinalUse refines it from context. "Henry the VIII" means "the" comes just before, with no gap other than blanks, and a title-case known name before that. A following counted word gives "XIV century". A small numeral before a Bible book is read that way too. A numeral written with an ending, like "IIIrd", is ordinal. A joined numeral reuses eLastSaying_ so "the first and second" stays consistent. Case also comes from context through CaseFacts. A joined integer has no word of its own to read case from, so it keeps its partner's case. WriteWords records saying and case as the "last said" for the next joined one. I'd rather keep this state in the converter than thread it through the rules, because the rules shouldn't care how output is spelled.

The fuzzer should read bit 1 of its first byte as --words and bits 2 to 7 as the kinds, one per bit, with no bits meaning all. It should keep checking that bytes outside conversions are unchanged and that whole and piecewise feeding agree. In words mode each replacement should be non-empty ASCII letters, single spaces and hyphens, without a leading or trailing space. Unit tests should pin down three cases. A left-out kind is kept while the neighbouring decisions stay the same. A joined numeral follows its partner's kind and saying. The named, counted and book contexts produce ordinals.